Arranging seats overwrites every student's MONITORNUM with their exam room number, even when the district already supplied a monitor number. Those imported values are lost the first time arrangement runs, and printed materials then show the wrong monitor. MONITORNUM should be filled from the room only when it is empty. A value the district provided should be kept and written back unchanged, and students whose only difference is that kept monitor value should not be flagged as changed.

Right now arrangeSeats unconditionally treats s->room as the monitor value. It compares s->monitor against s->room, assigns s->room to it, and sets changed. The batched UPDATE then sets MONITORNUM = v.column2, which is the same room placeholder used for EXAMROOMNUM. So any non-empty MONITORNUM from the district gets clobbered in memory and in the database. Every student with a district monitor that differs from the room also gets marked changed, which adds needless writes.

I'll compute the effective monitor as s->monitor if it is non-empty, otherwise s->room. I'll use that for both the change check and the assignment. One could leave the SQL as is and just skip writing monitor for some rows, but the tuple is shared by all rows in a batch. The cleaner way is to carry the monitor as its own value. That means a seventh column in the VALUES tuple with its own placeholder via ph(conn, n + 7), s.monitor appended to values, and MONITORNUM set from v.column7. The batch threshold (500 on Postgres, 40 otherwise) bounds the parameter count. With seven parameters per row, 40 rows comes to 280. Whether that stays within the other dialect's limit probably needs a check.

Edge cases: a monitor that is only whitespace counts as non-empty and would be kept. If a student's room changes on re-arrangement, a monitor that was earlier auto-filled from the old room now looks district-given and stays stale. That needs a look, perhaps a flag for its origin, though I won't invent one here.

Tests should cover three cases. An empty monitor gets the room. A preset monitor survives arrangement and is persisted unchanged. A student whose orderby, orderbyArt and monitor are already correct is not rewritten.